The editor-to-game interop check writes and compares a per-cell dump of a map, but each side builds that dump by hand in its own test with its own copy of the format. The two copies can drift apart without anyone noticing. The dump format should live in one shared place per side, so the editor test and the game test keep agreeing on it.

Today the editor's GameInterop test carries a private CellList in an anonymous namespace. It walks layers 1 through TileLayers of a Module1 and writes one line per cell with layer-1, index, srcX, srcY, mapX, mapY and sheet, adding obstacle and the event in hex on the ground layer. The game-side test rebuilds the same text inline with an ostringstream and its own Hex helper. Nothing ties the two together except the line layout. I'm moving the editor version into the shared test-support file as tstest::MapCellList, with the body kept the same, and declaring it in the support header. That header then needs shell/module1.h. The test calls it when writing editor_made.cells.

On the game side, the inline loop and Hex give way to tevtest::CellList(data.layers) from interop_support.h. That helper still needs checking, because it must emit the same bytes, with lowercase hex, obstacle only on layer 0, and a trailing newline on each line. Nothing new needs pinning. The existing round-trip comparison of editor_made.cells is what shows both sides still agree.